Continuing a saved game and watching a saved replay each open their map through the same sequence. Each checks that the save, or the recording's start, fits its map, loads that map on a map of its own, takes it as the open map, runs the game and cleans up afterwards. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want both entry points to share one path, so that they refuse and report errors identically and the open map is left untouched when a save does not fit.

Today `ContinueSavedGame` reads the save and then calls `SaveFitsItsMap` and `LoadSavedMap`, showing any error through `Dialogs.ShowError`. After that it calls `UseOpenedMap`, bails out if not `Ready`, runs `vell::ContinueGame`, calls `AfterGame`, and shows any returned error. `WatchSavedReplay` repeats the same steps on `ReplayStart(replay)`, and the only difference is that its final call is `vell::WatchReplay`, which takes the replay by move. The two bodies differ in that single call, so this is duplication and not two different behaviours.

I'll pull the shared part into a private member, `ShowOnSavedMap`, that takes the save and a `std::function<std::string()>` that runs the game and returns its error text. I could pass an enum or a flag and branch inside, but then the helper would need to know about replays, and the caller's `std::move(replay)` would have to be threaded through it. A lambda keeps that detail with the caller. Reading the file stays in `ContinueSavedGame`, because the replay path reads its recording differently. The order stays the same: the fit and load checks run before `UseOpenedMap`, so a refused save still leaves the open map alone.

One edge I need to watch: the replay lambda moves `replay` while `ReplayStart(replay)` has already produced the save that the helper holds by const reference. That means the start has to be a separate value, not a view into the replay. The header needs `<functional>` and a forward declaration of `TWorldSave`. The existing window tests for saves and replays should still pass, with their shared `TCabGame` now taken from `tests/game/CabGame.h`. They probably cover the case of a save that does not fit its map being refused with the current map kept.